When a site is published, every document's picture goes into its page as one inline SVG, however large it is. A logigram with thousands of searchable elements makes a page far too heavy for the browser to open, and the publisher has to hold the whole picture in memory. Pictures beyond a configurable number of elements should instead be cut into tiles, each its own SVG file that the page loads lazily, with the clickable zones still over them. The tiles must follow their document when it shrinks, becomes unreadable, or is deleted. Small pictures stay inline as today.

Today the document publisher builds each page with pageDocument, which writes the picture inline as an svg with the class orv-dessin and gathers its drawing states into a per-document style sheet under orvanne/dessins. The page generator holds the class StylesDessin, which turns group attributes into orv-gN classes. When a document disappears, publierSite removes its .html and its .css. Nothing limits how large the inline picture can get, so the page grows with the size of the document.

I want a threshold, seuilTuiles, defaulting to 8000 searchable elements, carried from OptionsPublication into the Contexte and then into a Tuilage handed to pageDocument. Beyond the threshold the picture is cut into squares of COTE_TUILE logical units. Each square is written through a callback as "column-row.svg" into orvanne/tuiles/<relative path>, and the page shows them as lazy img elements in a div with the class orv-tuiles. Over them sits an svg with the classes orv-dessin orv-zones-seules that carries only the hot zones, so search and following references still work. Putting the writing in a callback keeps the page generator free of file handling, and without a callback the picture is never cut. A tile is a separate file and cannot see the page's style sheet, so the class-based drawing states do not apply inside it. Each tile has to carry its styling on its own, and its svg should not need style attributes either. I plan to move the attribute-to-class logic into a shared SvgSobre helper so that both paths can use it. Where each tile sits comes from orv-tR-C rules in the document's .css.

I would rather cut the picture into tiles than just raise limits or simplify the inline SVG. Tiles drawn one at a time mean neither the publisher nor the browser holds the whole picture, and loading="lazy" lets the browser fetch only the tiles in view.

Cleanup is the awkward part. Before publishing a document I remove its tile folder recursively, so a picture that shrinks below the threshold leaves nothing stale behind and one that grows gets a fresh set. If reading fails, the catch path removes the folder again so that an unreadable page doesn't point at old tiles. In the loop over vanished documents, publierSite now removes orvanne/tuiles/<rel> next to the .html and .css it already removes. The tile href is built from racine plus the encoded path, so nested folders such as grand/ resolve correctly from the page.

The test, GrandeImageEnTuiles, uses a 300-element logigram under grand/ and a small tree, with seuilTuiles at 100 and a single thread. It checks that at least two tile files exist and that the page has the tile div, no plain orv-dessin svg, the zones-only svg, and at least 100 zones, with balanced tags. Each img has to resolve to a file in the tile folder, have a placement rule in the sheet, be a standalone SVG containing text and no style attribute, and together the imgs must match exactly the files written. The small document stays inline and gets no tile folder. The test then shrinks the large document, grows it back and deletes it, and checks each time that the tiles come and go with it.

I also add two checks to PublierDeNouveau: a removed document's .css is gone, and a remaining document's .css is kept. That pins the existing style-sheet cleanup while I am touching the same code.